The source files in the tag/data-type code do not follow one consistent layout. Some short single-statement bodies of if and for sit on their own lines, long boolean expressions and signatures wrap at a narrower width than elsewhere, and switch cases and table columns line up differently from file to file. This makes reviews noisy, because formatting churn shows up next to real edits. The files should be brought into line with the project's formatter settings so that running the formatter over them produces no further changes. Behavior must stay exactly the same.

In this file, TagDataType::operator== compares name, notes, type, length, arrayInfo, members and targetTypeName, with the comparison wrapped across two lines at a narrow width. getArrayRange, getDataType, upperBytes, checkDataTypeIsExist and LeafCommentList::forEachItem each have short if or for bodies placed on their own line. Under the formatter configuration the other files now follow, these bodies belong on the same line as their condition. The expression should also fill the wider column limit before it wraps. The code is correct as it is. The only need is consistency: I want a formatter run to be a no-op, so that real changes stand out in review.

I'll apply the formatter and not edit by hand. Hand edits drift, and the matching files (the basic-type table, the interior type list with its forEachReference switch, and the convert code) get the same treatment in the same pass, so they come out identical. In checkDataTypeIsExist, the struct branch keeps its for on its own line, and only the inner if joins its return. That is what the formatter produces for nested single-statement bodies, so I leave it alone and don't force everything onto one line. I'll also leave the order of the comparisons in operator== as it is. Moving the terms would change nothing in meaning, but it would turn a layout-only change into something a reviewer has to check.

The edge case to watch is whether anything depends on source layout, such as line-based tooling or macros that span lines. I see nothing like that here. No tokens change, so the compiled code should be identical. No new tests are needed. The existing tests for equality, array ranges, type lookup, existence checks and comment iteration should pass unchanged. A formatter check in CI would be the useful addition to keep the layout from drifting again.